The path tests for Windows and for POSIX each carry their own helper that runs a test body inside a temporary current directory, and the two make that directory in different ways. The Windows one builds its name from the gtest random seed and an object address, and it tolerates an existing directory. The POSIX one relies on mkdtemp and removes only an empty directory. I want a single shared helper that always starts in a directory that did not exist before and cleans up completely afterwards.

The stream test fixture's SetUp already does the right thing inline. It picks names under temp_directory_path with a random_device number, tries up to 100 times, and accepts a candidate only when create_directory reports that it made a new one. The Windows CurrentDirectory, by contrast, derives a name from the random seed and `this` and calls create_directories. That call succeeds quietly if the directory already exists, so two runs could share one, and remove_all would then delete something another run owns. The POSIX version uses mkdtemp, which cannot be called on Windows, and then calls plain remove, which fails when a test leaves files behind. I'll lift the loop out into a free function, freshTempDirectory(prefix), in the shared test header. It returns an empty string on failure. StreamTest will call it with "rstream-test-", and a single CurrentDirectory next to it will call it with "rpath-". Using the std::filesystem approach everywhere removes the TMPDIR/getenv and unistd dependency from the POSIX test, so it can drop <cstdlib> and <unistd.h>.

Since a constructor can't ASSERT, CurrentDirectory checks with EXPECT_FALSE on an empty result. If it still goes on, current_path("") will probably throw, and that surfaces as a test failure, which is acceptable. The destructor switches back to `previous` before calling remove_all, because the directory can't be removed while it is still the current one. `previous` is declared before `path`, so it is captured first. Both path test files have to include the header and delete their local struct. The existing tests already pin down this behaviour: the current directory reported without a base should match `path`.